The list-window benchmark measures memory only in a process that has already opened and closed the big list several times, so the heap is warm by then. Nobody checks what the very first opening costs. In a fresh process, that first opening may grow the heap, and what its query and sort leave behind may never go back to the system. The benchmark should also report that first opening in a clean process: how much memory it adds while shown and how much stays after it closes. Both should be held to the same limits as the existing figures, and the run should fail if they cannot be measured.

Today the benchmark builds an empty book and a large book in a temporary directory and times the list window against plain SQLite. It also records RSS before opening, while the list is open and after closing, then checks per-row memory against a 24 B limit and retained memory against a 10 MB limit. All of this runs in one process after other work has already been done, so the allocator has headroom from earlier passes. A regression that only shows on the first large query, for example a vector of rowids left at its grown capacity, or sort scratch that stays in the heap, would be hidden. The changes around OrigineRecord go at exactly that: they shrink the key set, trim the heap after a large query, and defer the trim in the destructor until the view has freed its own rows. The benchmark should be able to catch a regression there.

I can't just measure first in the parent, because building the test books and the rest of setup already touch the heap. A clean measurement needs its own process. So the benchmark re-launches its own executable through QProcess, using QCoreApplication::applicationFilePath, with a hidden mode that takes the large book and the empty book as arguments. It waits up to 600000 ms and reads two numbers from standard output. The child parses that mode before anything else. It creates the QApplication and the scripted dialogs as usual, then returns straight into the measuring function and skips the temporary directory and all other work.

In the child, I first open, show and close the list on the empty book. That way the one-time costs of Qt itself, such as widgets, styles, fonts and the SQLite connection code, are not charged to the list. Then I read RSS, open the large book, show it, read RSS, close it and read again. I print the growth while open and the growth after close, both relative to the baseline. The close goes through the existing chiudi helper, which processes events. That matters now, because the destructor's malloc_trim is queued on the application, so the retained figure only reflects the trim once the event loop has run.

Edge cases: if the child times out, exits non-zero or prints something that isn't two fields, both values stay at -1. The report then says the first opening could not be measured and marks the run as over the limits, instead of quietly passing with a negative number. The per-row figure divides the added kB times 1024 by numeroRighe. I pass the same final numeroRighe >= 1000000 argument to riga that the existing per-row line uses, so the two per-row checks behave alike. The retained figure is converted to MB against 10 MB.

I also have to add the QProcess include, parse the new option next to --milione and --solo-libro, and add a printed line with the two raw kB values next to the existing memory summary. The blank line that closed that summary moves after the new line. I start the child right after the books exist and the --solo-libro early return. That keeps the --solo-libro mode from paying for a child run.

What the benchmark now pins down: in a fresh process, the first opening of a large list adds no more than about 24 B per row while shown, and keeps less than 10 MB after the window closes. A failure to measure counts as a failure rather than a pass.